While a KML export runs against a card, the map window freezes. The job reads each recording's GPS data while it holds the player and the player's lookup lock, and a card read is slow. For that whole read, any UI-thread call on the player has to wait. That includes the map window asking for a GPS track and the player being destroyed. The window should stay responsive during an export: its calls on the player, and a destroy, must never wait for the job's card reads. The export must still produce the same tracks from card or PC files.

Today `ReadPoints` takes the player hold through `HoldCurrentPlayer`, then takes `player->LockLookup()`. With both held it asks `GetDecoderByIndex` for the recording at the list position, reads its GPS data, frees it and calls `ReleaseDecoder`. The card I/O therefore happens under the hold and under the lookup lock. The map window reads through the same lookup codec on the UI thread and takes that lock too, so it blocks for the length of the job's card read. A destroy waits on the hold, so it blocks as well. The header comment describes this sharing, and that sharing is now what slows the window.

Trimming the locked region does not help, because the codec itself is shared. As long as the job reads through the player's lookup codec, something must serialise it against the window. The fix is for the job to own its own codec, so the only shared state it touches is the file list, and only long enough to copy one entry's path. So under the hold and the lookup lock I copy the list size, the source type from `GetSourceType`, and the `fileInfo.path` of the entry at `position` when the position is in range. Then I release both and open the recording privately.

For the private open I pick by source type. A card source (`kSourceCard`) gets a `ZTCardAVICodec` built on `KMRL_CardFileSystem()`. Anything else gets a plain `ZTAVICodec`. Each is created lazily and kept for the life of the job, so a record with many recordings does not rebuild it each time. I open with `Open(path, 1)`. If the open fails I close it and report no codec. On success I remember the open decoder and close it after the GPS read, which replaces the old `ReleaseDecoder`. One concern still needs a look: the card codec reading the card file system from this thread while the UI's lookup codec does the same. I expect the device access inside `WDiskSystem` to serialise its own seeks and reads, but I should confirm that rather than assume it.

The return values should keep their present meaning. If the player is gone, I set `m_bPlayerGone` and return false. If there is no codec, I still return `position < 0 || position < listed`. The listed size taken under the hold stands in for the old live size, so a failed open inside the list still counts as a skipped recording. A position past the end still ends the walk. The path is copied by value, so a list change or a destroy after the hold is released cannot leave it dangling.

For testing, I add a virtual hook `OnKmlRecordingRead` on the worker. It is called after the hold is released and before the open, which lets a test subclass park the job at exactly that point. The job worker maker has to be swappable for the test, and the current-player pointer reads need to take their mutex, since a window's worker thread may now ask for them. Those are small changes in the player/control glue.

The test builds a card image with one GPS recording, lists it in card mode, and takes a reference track. It starts a KML job with a gated worker and waits until the job enters the gate. While the job is parked there, it checks that `KMRL_GetGpsTrack` and other window calls return promptly. Then it opens the gate and checks that the written KML matches the reference track. The gate's 20s guard keeps a regression from hanging the suite.